Admission decisions (store, skip, merge) are passed around as plain strings, compared against string constants, and assigned as string literals in several places. A typo or a new action slips through silently. These decisions should be a closed, typed set that the compiler checks. JSON output and log messages must keep showing the same action names as before.

Today DedupResult::action and IMAPipelineResult::action are strings. Dedup builds them from kActionSkip, kActionStore and kActionMerge via std::string(...). The pipeline assigns literals such as "skip" and "merge". In this embed-after-store path, complete_embedding compares dup.action against kActionSkip and kActionMerge. When a repeat is folded, it logs dup.action straight into the format string. I am moving everything to a scoped enum, admission::AdmissionAction, with kStore, kSkip and kMerge. Invalid values then can't be built, and comparisons are checked by the type.

A scoped enum has no format support of its own. So every place that prints or serialises the action has to go through to_string. That covers the "folded into it" log here, DedupResult::to_json and IMAPipelineResult::to_json. The string produced must match the old constant values so the JSON values and log text stay the same. Here the logic is unchanged: skip folds directly, merge folds only if merge_memories returns a value, and metrics are recorded per action. Tests should compare against the enum values, and should also check that to_json still emits the old string names.